On high-DPI screens, where the device pixel ratio is above 1, the chart and the tour view look blurry. Their cached pictures are built at the widget's logical size and then upscaled, so text and lines come out soft. The pictures should be rendered at the screen's real resolution while keeping the same layout in widget pixels. One-pixel lines should stay a uniform width. Moving a window to a screen with a different ratio should give a sharp picture again. At ratio 1 nothing should change.

Right now Chart::redraw makes picture_ as a QImage of size() in Format_RGB32. paintEvent redraws only when the picture is invalid or its size differs from size(). The legend and the series are drawn with a QPen of width 1. TourView makes its picture once, at its size at the first drawTours(). On a screen with ratio 2, such an image has half the device pixels it needs in each direction, and drawImage scales it up. That upscaling is the blur.

The fix is to make the image at ceil(logical × ratio) device pixels and set its devicePixelRatio. All painting then stays in widget coordinates, so layout_, computeLayout and the axis maps do not change. Validity has to compare the ratio as well as the size. Otherwise moving to another screen keeps the stale picture. So pictureValid() moves out of line and checks with a fitting helper, and paintEvent and redraw use the same helper.

A 1-wide cosmetic pen at ratio 1.5 covers 1.5 device pixels. It rasterises as 1 or 2 pixels wide depending on where the line falls, so two parallel lines can differ. For that reason line pens are round(ratio) device pixels wide at non-1 ratios and the plain pen at ratio 1. The creation, fit test and pen sit in a shared header because TourView needs them too.

TourView keeps its fixed logical size in a new pictureSize_. It remakes the image at the current ratio on a drawTours() when the image no longer fits, and skips that when the remembered size is empty. The background fill switches from picture_.rect(), which is now in device pixels, to the logical rect. The picture() accessor's comment should say its size is in device pixels.

Tests should pin down three things. The image dimensions are the ceiling at fractional ratios. pictureValid() turns false when the ratio changes. At ratio 1 the picture matches the old one exactly.